The peer report benchmark always runs the full pipeline: it builds the report, then renders PDF and HTML and does a streamed pass. I can only compare two versions of the engine's build speed by picking the build time out of that larger run. On a shared machine that is slow and noisy. I want a way to time only the report build, repeated a given number of times, and to print the CPU seconds of each run. That would let two engine versions be run back to back and compared on build cost alone.

Today main reads DATA.json and REPEATS, and treats an optional third argument as the results file handed to bench::Results. After loading the MemTable it runs every phase: build, pdf, html and streamed. Any timing of the build alone is mixed in with the rendering work. That matters now because the layout and shaping code is changing. The counting pass for stretched rows and the shaper's ligature pieces both affect PrepareReport cost, and I want a clean number for that.

I'll add a "--build-only" mode in the third argument slot rather than a separate tool, so it shares data loading and the template read. When that flag is present it must not also be passed to Results as a file name, so the results path becomes empty in that case. In the mode, each repeat creates a fresh engine::Report, loads the template from a stream, attaches fDataSet, and sets maxRows to 10,000,000. Only the PrepareReport call is timed, so template parsing doesn't skew the numbers. A failed prepare throws with lastError, which the existing try block already handles. After the loop I print the list of CPU times, the median, and rows per CPU second, then return 0 before the rendering phases begin. I'll report CPU time rather than wall time because other load on a shared machine distorts wall time more.

The flag needs `<string_view>` for the comparison, and the usage comment should gain the new form. There is nothing to unit-test here; checking it means running it with the flag and confirming that the output appears and no results file is written.